The playlist tab's mark editor accepts a PlayItem number that the playlist does not have. It stores the value and only logs a warning, which leaves a broken mark in the file. Such an edit should be refused with the same message the disc check gives, and the field should go back to the stored PlayItem. Mark time edits should be held to the same disc check. Also, a newly inserted mark should start inside the PlayItem the user has selected, at that item's IN time, rather than at whatever default position it gets now.

Right now `MarkGroup`'s PlayItem field calls `edit_("Mark PlayItem", ...)`, which writes `setMarkPlayItem` straight into the model, then calls `warnReferences` to log afterwards. So a bad reference such as 500 is committed and only a message follows. The time fields write straight into the model the same way through `markTimeEdited`, though no `warnReferences` call follows there. The checks that decide what counts as bad live in the disc checker, where the mark loop is being factored out into `checkMarks` (and the PlayItem time test into `checkPlayItemTimes`). That way a single playlist can be judged without a whole disc. I'll use `edit_.checked(*ctx_.log, label, fn)`. It takes a lambda over a `pl::Playlist&`, so probably it runs the edit on a copy, checks it, and only commits if no error comes up, logging the checker's text otherwise. With that in place the separate `warnReferences` call after the PlayItem edit becomes redundant. `showMarkRow(k)` stays after the edit either way, so a refused edit redraws the stored value in the field.

For insertion I'm not routing through `checked`, because an inserted mark may legitimately land somewhere the checker warns about. Instead, `MarkGroup` gets a `selectedPlayItem` callback that the tab wires to `playItems_->selectedPlayItem()`. I read it before the edit. Inside the same undo step, after `insertMark` returns an index, I set `playItemRef` and `timeStamp` to that item's `inTime`. I do that only when the callback exists and the index falls within `playItems`, since -1 or a stale index must leave the mark as `insertMark` made it.

Tests should cover two cases. Typing 500 should leave `playItemRef` at its stored value, show that value in the field again, and log "mark 0 points at PlayItem 500". And the inserted mark's ref and timestamp should equal the selected item and its IN time.